Panel12 in the default main window shows 1.267 for the cfir_68 gain, but 83001/65536 is 1.266494, which should display as 1.266. Fixed-format numbers are rounded twice. The fix should round once so displayed values match the toolkit being reproduced.

The current formatFixed first asks significantDigits for `precision` significant digits. Then it cuts that mantissa again at `decimals` places, rounding up when the next digit is '5' or higher. With precision 5 and decimals 3, 1.266494 first becomes 1.2665, and the second cut then sees the 5 and produces 1.267. That is double rounding. The presenter test and the CLI test both expect Panel12 to be "1.266", and the header comment should say the value is rounded once, at whichever cut comes first.

When the decimal cut comes before the digit cut (exact exponent + 1 + decimals < precision, or the value is zero), I will print the absolute value with snprintf to decimals+40 places. I then round once, sending a tie away from zero by hand, because printf rounds ties to even and the toolkit gives 1.5625 → 1.563. Otherwise I keep the significant-digit path, which also keeps the exponent fallback. The tests should pin 1.266, carry-over (9.9996 → 10.000), exact ties on both signs, a small negative like -0.0449 → "-0.04", and "0.1" from 0.0625.